Writing a row of widened points is slower than it should be because of how the per-row direction data is laid out. For every four columns the writer pulls sines, cosines and inserted angles from many separate row-length arrays, so one frame touches the direction table in scattered places instead of reading straight through it. I want a layout where the data for a few adjacent columns sits together, so a frame reads the table from start to end. The written points must stay bit-for-bit the same on the portable path and the AVX2 path, for any column count.

Today `widened_columns` carries `trig` as one flat array of doubles per row. There are four trig quantities (cos/sin of azimuth and elevation) for each of the three kinds, and each of those arrays is `cols` long, indexed as `(array * 3 + k) * cols + c`. `inserted` is four float arrays indexed as `side * cols + c` and `(2 + side) * cols + c`. The scalar `write_point` and the AVX2 `write_four` both index into these with `cols`. So producing the three points for four columns touches twelve trig streams and four inserted streams, each a whole row apart. That is where the cost comes from. The fix is to store the data for each group of four columns together, as a `direction_group` that holds `trig[k][array][lane]` and `inserted[side][angle][lane]`. The row then keeps a sequence of these groups in `row.directions`.

With that layout, `write_four` takes the group and loads `group.trig[k][n]` and `group.inserted[side][n]` directly. It still reads `row.depth[k] + c`, the intensity and the measured points from the row. It no longer needs `cols` at all. The scalar path turns into a single loop over columns that finds `c / kLanes` and `c % kLanes` and runs the same per-point arithmetic as before. I keep the expressions unchanged, `(cos_elevation * d) * cos_azimuth` with the float product of depth and light widened afterwards, so both paths still agree with each other and with the current output.

I also drop the `from`/`to` parameters and always write the whole row. A range that starts partway through a group would need a lane offset on every load, and the AVX2 loop would have to peel leading columns before it reached a group boundary. Starting at column 0 keeps column `c` and group `c / kLanes` in step, and the output offset stays `out + 3 * c`. Every caller of `write_widened_points`, `_portable` and `_avx2` needs a look. They probably pass the full row already, but any caller that splits a row would break.

The tail is the main edge case. When `cols` is not a multiple of four, the AVX2 loop covers only `cols / kLanes` whole groups, and the scalar `write_columns` finishes from `whole * kLanes` to `cols`. The table has to allocate a partial last group, which is rounding up by `groups_per_row`, and the scalar code reads only the lanes that exist. The AVX2 loads never touch that partial group, so its padding lanes do not matter to the output. Rows narrower than four go entirely through the scalar path.

On the table side, `widened_direction_table` swaps its separate `inserted` and `trig` vectors for a vector of groups. It also stores rows in the order the pass visits them: from `first_row_beyond` upward, then the rows below it going downward. That way a frame walks the groups front to back. Building the table, interpolating the inserted angles and computing the trig now have to fill groups rather than planar arrays. Whatever indexes the table by row has to go through `visit_order`.

Tests should compare the portable and AVX2 outputs byte for byte for column counts below four, at exact multiples of four, and one to three past a multiple. They should also check the points against the per-point formula computed directly from the measured and interpolated angles. A separate check should confirm that `visit_order` is a bijection over the rows, so every row is built and read exactly once, including when the row count is not a multiple of the number of kinds.